The search benchmark charges each run for freeing the result list it just built, because the result is a local that dies at the end of the measured work. The program does not behave like that: the search hands its list to the screen, and the list is freed only when the user closes the screen. The line-sort benchmark has much the same issue with its working copy. The times should cover only the work the user waits for. Freeing should still be measured, but reported as a separate figure so a slow release stays visible.

Right now `measureAgainstRawRead` times only the `work` callable with `timed`, and each run is paired with a raw read of the same file done while timing is paused. In `BM_Search` the lambda holds the `SearchResult r` as a local. Its destructor, which frees every line in `r.lines`, therefore runs inside the timed call and lands in `median_ms` and `ratio_to_raw_read`. For a search with many matches that is a real cost that the user does not pay at search time. `BM_SortLines` probably has the same effect: its `copy` likely still holds the last sorted list when the next run reassigns it, so that buffer is freed inside the measurement.

I want the freeing moved outside the measured time but not dropped. So I'll give `measureAgainstRawRead` a second callable, `release`. It runs in the paused part of each iteration, before the raw read, and its time goes into its own vector. The median of that vector becomes a `release_ms` counter. Simply pausing inside `work` would not help, because the ratio comes from my own `timed` clock and not from the framework timer. To let the result outlive the lambda, the search stores it in a `kept` captured by reference, and release resets it to an empty `SearchResult`. The sort benchmark resets `copy` to an empty `QStringList`.

There are some edge cases. The first release of the loop frees nothing, so `freed` has one near-zero sample. With enough iterations the median can absorb that, but with very few runs it could pull `release_ms` down. After the loop I have to call `release()` once more so that the final result is freed before `peak_rss_MiB` is read and the function returns. Freeing before the raw read also keeps the old list and the new one from being resident at the same time, so the peak RSS numbers still mean what they did. Callers that keep nothing, such as `BM_RawRead` probably, should not change. An overload that forwards to the new one with an empty lambda covers them, and they will report a `release_ms` close to zero.

A check should show that the search's `median_ms` no longer grows with the cost of destroying the list, while `release_ms` now carries that cost. It should also show that `matches` is still taken from the kept result, and that benchmarks using the old overload still run unchanged.